The import takes whatever number stands in the main sheet's year column and uses it to load the year-specific master files. Nonsense years such as 2000, 20230 or an eleven-digit number are not refused. A main sheet with an implausible year should be rejected as a field error on line 1. Cancelling during the slow master loads should also take effect sooner.

Today ReadFirstPlantLine cuts the year field to kYearTextBytes, converts it with platform::AtoI into m_nYear, and checks only the column count against that year. Then it calls LoadMasters for the search, syukei and hikaku items with m_strYear. A year outside the data range gets as far as the master loading, which at best fails in a confusing way. A plausibility check belongs right after parsing. It should report ThrowPlantFileError(1, JOBERR_CSV_FIELDS), the same code used for a malformed first line, and it should run before CheckPlantColumnCount so the real cause is named. I put the range test in year_helpers as IsPlausibleDataYear, bounded by kFirstDataYear and kLastDataYear. That way MainSheetYear, which pre-reads the year, applies the same rule and returns nullopt instead of accepting any year that fits its column count. I still need to check what AtoI returns for an eleven-digit value and for a year that was truncated.

Each LoadMasters call reads many files, so I call m_store.ThrowIfCancelled between them rather than only after the first line. Tests should cover the years 99999999999, 20230 and 2000 failing with JOBERR_CSV_FIELDS at line 1 of the plant file.